When the pointer moves over the multi-signal plot, the window caption shows U, I and the sample number but not which channel they belong to. The values use the scales of the channel selected in the list, so a reader can take a level for another channel's. The caption should name that channel.

In FormMouseMove the caption is built from FExp->Caption, the zoom, volts and amps computed from FUFullScale/FUCoef and FIFullScale/FICoef at the height under the pointer, and the sample index. The scales and the sample counting follow the channel chosen in the list (item), yet nothing in the title says which one. With several channels shown, the operator can easily read a level against the wrong trace. I will put "Канал" and the channel's name, taken from FExp->Channels[size_t(item)]->Name and trimmed, right after the zoom and before U. That keeps the rest of the string unchanged, so the existing prefix and suffix checks only need the new segment. The names may carry padding, so trimming keeps the spacing even. I assume item is a valid index here because the scale values already rely on it, though that is worth a quick check.

The caption test should expect " Масш.:6   Канал <first name>   U:0" at the start and the same sample suffix at the end. It should then select row 1 in ChanelList, move the pointer again, and check that the second, different name appears before "U:".